The set-used command writes through its own default-constructed meter and usage stores. Those stores pick their own locations, separate from where the tray app and the usage report now read. The command should write to the same kept files, at the same paths, as the rest of the program, so a value set by hand reaches the meter.

Today ApplyToKeptFiles builds a CFileMeterStore and a CUsageStore from their default constructors, so each store decides its own location. The tray app, the usage command and the export tool are all moving to one CKeptFiles built over DiskFiles() and DefaultKeptPaths(). Their usage file is a CKeptUsageFile opened at store.Paths().usage. If set-used keeps the old types, it can fall out of step with them on paths and on how files are written.

I make the same move here. I open CKeptFiles with the default paths and open the usage file at its Paths().usage, so the paths come from one place. Unlike the usage command, I don't call LeaveRefusedInPlace, because this command writes and should handle a refused file the way the meter does. I swap the includes to DurableFile.h and KeptUsageFile.h. The clock, the timer and the stderr listener stay as they are. I still need to check that the rest of the function calls only methods CKeptFiles provides. A test should confirm that after set-used the meter and the usage report read the new byte count from the default paths.